The test peer that plays the server can only send one sealed packet per write. To check that the client shows a server's catch-up (many messages arriving together) at once, without disturbing text still in the input line, the peer needs to send a numbered run of messages in a single write.

Today the peer `Session` has `sendPacket`, which seals one packet and hands it straight to `sendRaw`, so every message becomes its own write on the socket. A real server catching a member up after a reconnect delivers many frames back to back, and the client's reader may then find several complete frames in one read. A loop over `sendPacket` would not reliably reproduce that, because each frame goes out separately. So I'll seal each frame with `sealFrame` (which still advances the tx nonce in order), append them all to one buffer, and call `sendRaw` once.

The payloads run from prefix plus 1 to prefix plus `count`, as type 2 from the given key, so the last one is easy to spot on screen. A count below 1 sends an empty buffer, which `sendRaw` passes to `writeAll` as a zero-length write. The reconnect test should send 500 after "Reconnected." and expect the last line, "missed 500", just above the prompt that still holds "back".